The OpenGL device reaches its effect and font libraries through process-wide factories that must be installed ahead of time. Those libraries call back into the device through free functions that take a generic device and quietly do nothing when it is not an OpenGL one. Each backend also loads textures from paths on its own. I want each device to carry its own helpers for effects and fonts, chosen when the device is created. I also want texture file reading to be shared across backends, and a way to read back the back buffer for tests.

Today GlDevice overrides LoadTexture and LoadCubeTexture, which take paths, plus MakeEffect with a path and MakeFont with its long list of font parameters. The effect and font libraries come from global effectFactory and fontFactory pointers set by SetEffectFactory and SetFontFactory. The helpers they call back into, such as MakeCurrent, UseProgram, FlushPendingDraws and InvalidateState, take a Device* and use dynamic_cast to reach GlDevice. That global state is the real problem. Every device in the process shares one pair of factories, and nothing stops a library from calling these helpers with the wrong kind of device. It would just get a silent no-op.

I will pass the effect and font makers into the GlDevice constructor and expose a per-device services object through a Services() override. That object is a member built from *this. Each of its methods makes the context current before touching GL, so effects no longer need a loose MakeCurrent helper. The member is declared after context_, so it is constructed after the context is copied, but still before the constructor body runs. Its constructor therefore must not issue GL calls. It should only keep the reference. The makers still have to reach whatever builds effects and fonts, probably these services or the front.

Path-based texture loading leaves the device. The front probably decodes the file once and hands the backend a TextureFile through MakeTexture and MakeCubeTexture. That is also why the recording textures can now report real widths, heights and level counts. I will add ReadBackBuffer so tests can inspect the rendered pixels. The null and recording backends need matching services. Tests should check a few things: two devices can carry different makers, texture level sizes follow the file, services calls switch to the right context, and read-back returns RGBA bytes.